When a pick-list cell in a grid is being edited and the Edit menu is opened from the keyboard, the menu offers no Copy for the chosen text. A plain cell or text box does offer it. Pick-list cells should get the same Edit commands, whether the menu is opened by keys or by mouse.

ActiveEditControl returns the focused widget as long as it lies inside the form. While the menu bar or a menu holds the focus, it returns FLogicActiveControlRef instead. A pick-list cell is edited in an editable QComboBox, and the combo box itself takes the focus, so that is what gets returned. The Edit commands probably expect a line edit, so nothing is offered for the combo. The text, however, lives in the combo's lineEdit(). So when the focus is a QComboBox that has a line edit and IsGridCellEditor says it is the cell's editor, I return that line edit instead.

I do not map every combo box to its line edit. The modules page's filter box is also an editable combo, but it is not a cell's editor and should still be offered nothing. Its own Ctrl+C copies the text once the menu closes. The test should require Copy to be offered exactly for the text box, the one-line cell and the pick-list cell, and not for the filter box. After the menu closes, the focus, the chosen text and the caret position should all stay as they were.